The coincident-pair search runs on one thread only, and large point sets are slow. It should spread the work over several threads and still return exactly the same pairs, in the same order, on any thread count. Grouping those pairs should then take the collected result directly, without first copying it into a std::vector.

Today coincident_pairs hands back a std::vector<std::int64_t> of i0, j0, i1, j1, and groups_of takes that vector by reference, walking it while p + 1 < pairs.size(). Once the search splits the points into stretches, one per thread, the stretches' pairs go into a buffer of known length, and the result becomes that buffer plus a row count. If groups_of kept its vector parameter, every caller would have to copy the whole buffer into a vector first. So I am changing groups_of to take a pointer and a number of rows. It reads pairs[2k] and pairs[2k + 1] for k below rows, with the loop bound p < 2 * rows. A pointer with a row count also fits callers that own the pairs in some other form.

The range check stays as it is: a negative index, or one at or beyond count, throws out_of_range. The header comment has to describe rows instead of a flat list. Under the old signature an odd trailing value was simply ignored; now the caller decides the number of rows. The test helpers need a small wrapper that passes data() and size() / 2, so the existing group cases and the out-of-range cases still run. A test should also check that the output for 1, 3 and 8 threads matches the single-thread streamed order.